Meters that have no stored primary address currently show up in the master log as if they sat at address 0. The log import finds meters by address, so such lines can be credited to the wrong meter. Meters without an address should be logged with an empty address field instead.

Right now MasterWerteSpeichern takes the address as an int and turns it into text with QString::number before it writes each log line. A meter without an address therefore has no way to appear without one. It gets logged at address 0, and that collides with a real meter stored at address 0. I'm changing the parameter to a const QString& holding the address exactly as the log lines show it, with an empty string for a meter stored without an address. The caller already knows whether the grid cell is empty, so it passes the text straight through. I'm not adding a sentinel int such as -1, because a sentinel would push the "no address" case down into the formatting code.

Every caller has to change along with the declaration. That includes the Speichern benchmark, which passes "1", and this test fixture, which passes "5" in speichern() and in the oversized-value test. These tests only need to compile against the new signature. Their expected output stays the same, since "5" prints the same way it did before. The master cycle test is where I pin down the new behaviour: no " ;0;" entries for meters that have no address.